The state round-trip check for both the component and controller sides passes even when a plugin ignores a restored state. A freshly made instance sits at its defaults, and a restore that does nothing still reproduces those defaults. The check should move the instance away from its defaults before saving, so that a broken restore is actually caught.

Right now roundTrip makes an instance with makeInstance, reads its state through side.get into first, and then goes on to compare. Because nothing is changed beforehand, the saved blob is a snapshot of defaults. A plugin whose setState is a no-op ends up in the same default state, so the comparison matches and the test passes falsely. I want every writable parameter moved to a non-default value first. I'll use 0.375, which is probably unlikely to equal a default.

Setting values only through the controller's setParamNormalized would leave the processor, and therefore the component state, untouched. So I prepare the instance at 48000 Hz with 256-sample blocks and feed one noise block carrying a ParameterChanges entry at offset 0 for each ID from writableParameters. I set the same values on the controller, as a host would. Then I deactivate, because getState and setState are normally used while inactive, and I report a refusal from activate(false) in detail. Any failure in preparing or processing also fails the round trip with a message. A test should pin down that a plugin whose setState ignores its input now fails for each side.